The data-safety tests create an empty "out" directory before every export, whatever the format. mbox and Maildir exports create their own destination, so a directory that already exists gets in their way. The tests should prepare "out" only for the eml export.

Both ExpectWholeMessages and the signal test in DataSafetyTest create "out" before starting the CLI, for every command. That matches eml, which writes one file per message into a directory that already exists. mbox probably writes a single file at that path, and Maildir builds its own tree. A directory already sitting there could make those exports fail or behave differently from a real run, so the tests would not be checking what users actually get.

I'll create the directory only for eml. In ExpectWholeMessages I compare command to "eml". In the signal test, c.command[0] == 'e' is enough to pick out eml among the cases, and the test already removes "out" and the index before each case. The test should still show that an interrupted or finished export leaves only whole messages for each format. The CLI side, where mbox and Maildir create their destination, still needs a look to confirm it does so.